In the test EveryPartIsWrittenWhenTheFirstFails, each WriteStringList block builds its own CMultiStringList holding the same two entries, "one" and "two". I want that setup done once so the cases share a single list. This cuts the repetition, and the scenarios then plainly differ only in which key the refusing INI file rejects.

The test has two scoped blocks that call WriteStringList. One uses a RefusingIniFile that rejects ".Count", and the other uses one that rejects "[0]". Each block declares a local CMultiStringList and adds "one" and "two" to it, then calls WriteStringList with it under section "L" and key "Items". Each block then checks which entries still reach the file, such as Items.Count staying "-" in the first case, or being "2" with Items[1] "two" in the second. The list setup is the same in both. I will hoist it above the first block so it is built once and both scopes use it. Only the RefusingIniFile should be rebuilt per scope, since its refused suffix is what each case varies.

This only works if WriteStringList reads the list and does not change it. The list is passed by pointer, so that still needs a quick check against the implementation. If it consumed or reordered the entries, the second case would see different data. The assertions themselves stay as they are. The test still pins down that a failed write of the count or of one item does not stop the other parts from being written.